When the resource pack has no picture for a power-meter tile, lighting or resetting a letter fails outright, and so does setting up the meter. Instead the pack's missing picture should be named once, the tile should show nothing, and the meter should keep counting the letter as lit or unlit.

Today PowerMeter::SetLetter calls SetImageFromResource on the tile first and only then records m_Lit[index]. If the pack lacks the picture, SetImageFromResource probably throws. The lit state is then never recorded and the whole call aborts. The HUD setup in ArcadeGameLogic::CreateMeters also loads each tile's unlit picture itself. I want the meter to be the only place that gives a tile its picture, presumably through Reset calling SetLetter, which still needs a check. That means removing the load from CreateMeters and guarding it here.

I record m_Lit before touching the picture, so the count holds whatever happens. I wrap the load in ObjectBoundary::Guard with a lazily built description naming the tile. I take the guarded-call approach, as the HUD's balls icon also does, rather than a try/catch that could swallow too much or leave an error unreported. When Guard reports failure, I call SetImage(nullptr, name), so a tile that lost its picture while switching from unlit to lit does not keep showing the old picture. A test should remove a tile picture from the pack and check three things: the problem is reported once, the tile has no image, and the letter still counts as lit.